The report-card dialog that asks "Drucken" or "Als PDF speichern" still builds its message box by hand. It therefore looks different from the program's other message boxes: its text stays small rather than matching the task texts, and it is not scaled like the other dialogs. It should look and size itself like every other question the program asks a child.

Today askOutput sets up its QMessageBox itself. It sets no icon, the title "Zeugnis", plain-text format and the question text. It gives each of its three buttons a 110×44 minimum size so a child can hit it, then calls exec directly. The shared message-box code used by showOkMessage and askYesNo now does more. It enlarges the box font and every QLabel inside to look::TaskPointSize, falls back to programTitle when there is no title, and runs scaleDialog before exec. Those helpers used to be private to that file's anonymous namespace, so this dialog could not reach them and fell behind.

The helpers are now public as prepareMessageBox, addMessageButton and runMessageBox. I'd rather call them here than copy the font and scaling steps a second time, because copies drift, and this dialog already drifted. The behaviour that matters stays: the title "Zeugnis", print as default button, cancel as escape, and the mapping from the clicked button to Output. The local minimum-size loop goes away because addMessageButton applies the same 110×44. This file probably needs the header that declares the helpers included, which I still need to check. A test could check that the buttons keep their minimum size and that the text label carries the task point size.